Several blur tests compare two images channel by channel, each with its own hand-written loop: track the worst per-channel difference, and track a second worst over an inner region away from the edges. The copies differ a little in how they index and how they mark the inner region, so they are hard to read and easy to get wrong. I want one shared way to ask for the largest channel difference over a rectangle, used by all of these tests. I also want the grain checks in the image blurrer tests to stop repeating each other.

In the image blurrer tests, BackgroundStaysCloseToTheExactFilters runs a triple loop over y, x and the four channel shifts. For each channel it works out the screened grain value from the exact pixel, forcing alpha to 255 because the result is laid on black. It keeps `worst` over the whole crop and `worstInside` for x in [2·radius, w − 2·radius). The gaussian blur test has the same shape with its own inner box, and the drawing tests keep a file-local maxDifference over two whole UIImages. That is three versions of one idea, so I will put it in the samples header next to `at` and `image`.

The helper takes two pixel functions of (x, y) and a PixelRect, and returns the largest per-channel absolute difference inside that rect. The samples header already spells out `std::function<std::uint32_t(int, int)>` for `bitmap` and `image`, so I will give that type a name (Pixels) and use it in all three places. An overload for two UIImages covers the drawing tests, whose local copy can then go. Using functions rather than buffers lets each caller handle its own offsets. The gaussian test reads `row(y)[x - all.x]`. The blurrer test reads the exact buffer at `top + y` and the output image through `at`.

Each caller's "inside" condition becomes an explicit rectangle. For the blurrer the old condition is x from 2·radius up to but not including w − 2·radius, over all rows, so the rect is {2r, 0, w − 4r, h}. Its right edge, x + width, is then w − 2r, which keeps the old bound. I use r = int(radius). If radius is ever fractional, the truncation moves the bound slightly; radius is probably whole here, but I should confirm. The expected pixel becomes a lambda that screens red, green and blue and packs them with alpha 255, which matches the old shift == 24 special case. The limits stay the same: 2 inside, 4 over the whole crop.

The grain checks overlap. TheGrainIsMadeOnceAtTheFirstSizeAndStretchedLater makes the grain at 50×30, then blurs at 90×70, and expects the same grain pointer and a centre red of 5. ArtworkPastTheCanvasBudgetGetsAReducedBackgroundOfItsSize already makes the grain on its first, reduced background and checks its width and scale, but only when c.w == 7000. Keying on the case's width hides the real rule, which is that whichever background comes first makes the grain. I will keep a `grain` pointer that starts null. The first pass fills it and checks its width and scale. Every pass then expects grainImage() to still be that same pointer. The later cases have other sizes and scales, so this covers "made once, stretched later" on the cases that matter, and the standalone test can go. Its centre-colour check is still covered by the budget test's blue checks.

Edge cases: the rect passed to the helper has to lie inside both sources. For the blurrer that holds while w > 4r, which the crop sizes should meet. The new ASSERT_TRUE wraps an assignment, so a null grain stops that test before anything dereferences it. The comment in the budget test needs rewording to say the first background makes the grain and the later ones stretch it.

The drawing tests that called the local maxDifference need a using-declaration for the shared one. I also want to check that PixelRect and `<functional>` are available in the samples header. The tests should keep pinning the same limits as before, plus the rule that the grain is created once, by whichever background comes first.